Start-up currently reports a single number, the seconds spent in Start, and that misses work before and after it. It also cannot say where the time goes. I want the reported start-up time to run from program entry to the first presented frame and to be broken down by step. That way slow phases such as unpacking the data, removing it again, or the full-screen pause can be identified and improved.

Today HvCore::Run measures Seconds() around Start() and stores one figure in statistics.startup. That figure leaves out everything before Run, including the configuration dialog, and everything up to the first Present. On the application side, CCore::CreateApplicationObjects extracts "Orvanta.pac" into dataFolder. CCore::PostCreate deletes that folder and, when not windowed, waits a full second with HvTimer::Wait(1.0f). None of these show up separately. The engine is getting a scoped step recorder that WinMain begins and the first frame ends. In this file I wrap the extraction, the folder deletion and the full-screen wait each in a named scope.

I use scoped steps rather than paired begin/end calls. The early return on a failed extraction sits inside the scope, so the step still closes on that path. The full-screen step lives inside the windowed check, so windowed runs don't record a zero-length pause. SetCurrentDirectoryA and the object scheduling stay outside these scopes, unnamed. A test should check that the three names appear once each in a full-screen run and that the pause is missing in windowed mode. It should also check that the total still covers them. The shared header's API still needs a look.